The viewer cannot open volumes yet. A DICOM directory or volume cache file passed with -in only gives an error, and nothing shows up in the window. The volume should load and stay centred on the cursor. Its sliced view should follow window resizes, so users can look at CT data.

Right now Viewer::reshape stores the width and height, sets the projection and reshapes the camera. It only carries a comment saying the volume's view size should follow. syncImagePoint is empty apart from a comment about the cursor point following markers[0]. Once the loader starts creating an ImageStorage and handing it to imageSt, these two hooks have to feed it. Otherwise the sliced view renders at a stale size, and its point drifts away from the marker the user moves.

In this file I include image_storage.h. In reshape, after the zero-size early return, I copy w and h into imageSt's viewWidth and viewHeight. In syncImagePoint I call setPoint with markers[0]'s x, y and z. I guard both on imageSt, because a failed load keeps no volume and mesh-only sessions keep working. A test should probably show that the sliced view changes at the window centre when the user toggles it and cycles volumeMode.